Planning a per-position map walks every record one at a time, even when the spectra have no points and a record reads nothing. A file that claims a very large run of records (on the order of 2**31) then stalls the planner for a long time on work that decides nothing new. Planning should finish quickly in that case, with cost depending on the number of runs rather than records. It must still report exactly what the record-by-record walk would: the same first seek failure, the same division-by-zero error, the same out-of-grid failure, and the same record count.

Right now plan_per_position drives a RecordWalk over the offsets and handles each record in turn. When grid.points is zero that loop still runs once per record, and the record count comes from the file, so a claimed run of billions of records means billions of iterations. Nothing is read per record in that case. All that can happen is a failed seek, or a failure from where the record lands in the grid: the column modulo by grid.columns and the row check against grid.rows. Both depend only on the index, so the whole loop can be collapsed.

check_record_seeks already solves the seek half. It relies on seekable offsets forming one interval and offsets moving one way through a run, then binary-searches each run for the first unreachable record. The trouble is that it returns only a Status. Here I need to know which record fails, because the answer decides whether the seek error or a grid error comes first. So I'm moving the search into first_unseekable, which returns the failing index together with its Error. When the run's first record fails, the index is run.index. Otherwise it is run.index plus the bisected position. check_record_seeks becomes a thin wrapper around it, so its callers see no change. Both need to sit above plan_per_position, so the block moves up.

The new plan_empty_spectra then has to reproduce the per-record walk's order of events. I'm inferring that order: each record seeks first, then takes its column and row, so record 0 can fail on its seek before the modulo by zero columns is reached. An unseekable index of 0 therefore wins over the zero_division error ("integer modulo by zero"). After that, with columns nonzero, record i sits in row i / columns and falls outside the grid exactly when i >= cells, where cells is rows * columns. The first grid failure is at index cells, if count exceeds it. A seek failure at an index up to min(count - 1, cells) comes first in the walk and is returned. Otherwise, if count > cells, the plan carries the index_row NumpyFailure at index cells with grid.rows as its bound. If neither happens, plan.records is count. An empty offset list returns an empty plan at once. I still need to check that the per-position loop fills the failure fields and plan.records the same way, so the two paths match field for field.

I'm keeping this branch narrow, at the top of plan_per_position and only for grid.points == 0. With points present, every record reads data whose limits and contents matter, and the walk is still needed. plan_transposed is left alone for now. It is worth asking whether it has the same blow-up.

Edge cases I want handled: zero columns with rows present, where every record fails on the modulo; zero rows with columns present, where cells is 0 and record 0 fails on its row unless its seek fails first; a seek failure exactly at index cells, which should beat the row failure at the same record; a seek failure beyond cells, which should lose to it; and multiple runs, where the failing index is absolute rather than run-relative. rows * columns could in principle overflow if both are huge. That probably is not reachable given how the grid is built, but I should check.

Tests should compare plan_empty_spectra against the plain per-record walk on small inputs covering each of those cases: same error kind and message, same failure fields, same record count. A further test should claim a run of 2**31 records with zero points and confirm it plans promptly.